The main window class exposes its generated child widgets as public members (txt_etat, Image1, lst_chaines, lst_prog) and its image lists as public fields. It also gets the shared application context from outside, and free functions in the views namespace fill its lists. The drawing helpers (logos, program icon, pixel ratio) live among the views even though other dialogs use them too. The window should own its form privately, take the context when it is built, and fill its own lists. Shared drawing should sit with the reusable widgets, and tests should reach controls by object name.

Today fl_main is built with no arguments, and callers read its internals directly. The tests touch f.txt_etat, f.Image1 and b.f->lst_chaines. They read lst_images and lst_icone as plain fields and call vues::remplir_chaines(ctx, *f) and vues::remplir_programmes(ctx, *f) as free functions that take the context separately. dessiner_logo, icone_programme, rapport_pixels, toile and icone_nette sit in views/haute_densite and in fl_main's own source, although fl_chaine uses dessiner_logo too. So every user of the window depends on the layout of its form, and the context is passed around instead of being held by the window.

I will make fl_main take a zapo::contexte in its constructor. It will keep the generated ui_fl_main form private, which is why the source now includes ui_fl_main.h itself. It will turn remplir_chaines and remplir_programmes into member functions. lst_images and lst_icone become read-only accessors. The drawing code moves to widgets/dessins.h and widgets/haute_densite.h under the zapo::composants namespace. In this test file that means dessiner_logo is now called as composants::dessiner_logo, and each test builds a contexte before the window. I could have added public getters for each label and tree, but that would bring back the coupling in another form. Qt already finds children by object name, so I will add a small test helper, essais::controle<T>(widget, "name"), in outils/controles.h. It finds the child and casts it.

Other code has to change as well. The banc fixture no longer sets ctx.g.chaine_courante = 1 by hand. I will check whether the window now sets the current channel itself or whether the tests no longer need it. The high-density tests switch to composants::rapport_pixels and composants::icone_programme. Every other caller of the old free functions and public members probably needs the same changes, and I still need to search for them.

The tests should pin down behaviour that does not change. The positions and texts of the controls still match the twip layout. The menus are unchanged. txt_etat keeps its rgb(192,0,0) style and its 11.25-point font. There are still 16 logos, and image(0) and image(17) are null. There are still three distinct grey, green and red marks. A refill of the channel list still replaces its rows and keeps the column widths. Lookup by name must fail loudly if an object name is wrong, so QVERIFY2 on the found widget keeps that check visible.